When a compile fails because the cell table is used before the route length has allocated it, the diagnostics only get a bare code, position and text. They should be able to tell what kind of runtime failure it was and which table it was, so they can word the message well and report a missing route length only once.

Today Scenario::record hands the observer a code, an optional position and a cause string, nothing more. within_cells throws a plain RuntimeFailure carrying only its text when celle is not allocated. Whoever turns that exception into a record loses its kind, so the listener in the CLI can't tell "celle was never allocated" apart from any other failure except by matching the text. I want the failure itself to travel with the record. So record takes an optional pointer to the RuntimeFailure, which stays null for plain register writes, and passes it into the Record. within_cells builds its failure with Kind::table_unallocated and names the table "celle" before throwing.

A pointer keeps the existing callers working with no changes, and it lets the listener read any field the failure carries. Copying the fields into Record one at a time would not. Because it is a pointer, the failure must stay alive while the observer runs, and the observer must not keep it afterwards. The catch sites that call record probably need to pass the caught failure, and I still need to check them. A test should compile a scenario that touches celle before the route length and check that the kind and the table name reach the diagnostics.